Today the gadget window starts watching its settings file, its own folder's files and its reminders as soon as it is built. The window the program shows at once should reach the screen first and only then begin following outside changes, so that nothing of that work delays or shows in its first frame. A change made in between must not be lost.

The settings object is built with its path and display, reads the file, and in the same constructor connects a plain `QFileSystemWatcher` member to `ReadAgain` and calls `Watch`. Because the watcher is a member, it exists from construction on, so there is no way to hold off following the file. I want the window to choose. I'll add a choice to the constructor: follow from now on, which stays the default so other callers keep today's behaviour, or follow later. The watcher becomes a `std::unique_ptr` that is created only when watching starts, and its presence records whether changes are being followed. The setup moves into `StartWatching`. `Watch` has to return early while there is no watcher, since it may probably be reached from other paths such as `ReadAgain` or a write.

The public `FollowChanges` does nothing if a watcher already exists. Otherwise it starts watching and then calls `ReadAgain`, so a save another program made between the first read and now is still picked up. The window's `settings_` member will ask for `Follow::Later`, and `RefreshTrigger` is changed the same way.

A test should check three things. A file changed before `FollowChanges` is read when it is called. A second call does nothing. Settings made with the default follow changes exactly as before.